When the settings file cannot be written (a full disk, say), dictionary edits still appear to succeed. Adding an entry puts it in the list and queues it for the cloud even though nothing was stored, so the next start loses it while other devices may already have it. Any edit the settings file refuses should leave everything untouched: the list shown, the cloud queue and what the next start reads. This covers adding, importing (replacing or appending) and clearing all. The user should be told plainly that the dictionary could not be saved.

Right now `addEntry` copies `m_entries`, appends the new entry, calls `setEntries` and then `saveEntries`, and it ignores whether the save worked. After that it queues the entry for the cloud if sync is on. If `defaults().setData` fails, `saveEntries` logs "Failed to save" and returns false, but by then the list in memory has changed, `entriesChanged` has fired and the cloud has been told. An existing store test even says that the list in memory keeps the change. The cause is the order: the entry is shown and synced before it is stored.

I plan to split the serialising and writing out of `saveEntries` into a `writeEntries(entries)` that takes a candidate list. `addEntry` can then write the candidate list first and return `AddEntryResult::notSaved()` if the write fails, before any `setEntries` or `queueSave`. Showing first and rolling back on failure would look simpler, but it would emit `entriesChanged` twice and still need the cloud queue undone. Writing first means there is nothing to undo. `saveEntries` stays as a thin wrapper so its current callers keep working.

Adding is not the only path. Replacing import, appending import and `clearAll` all change the list, and replace and clear also send deletes to the cloud. Each probably needs the same store-first order, and I still need to look at each one. They report failure in different ways. `clearAll` returns a bool, `addEntry` returns a result kind, and imports throw `DictionaryServiceError`, which should carry the message "The dictionary could not be saved — the settings file could not be written". The screenshot test relies on that message for the add alert and the import sheet. The code of `notSaved` should stay 2 so existing callers that check it are not affected. The stored-state tests also need their expectations flipped.

The cloud sync test should start with sync enabled and a couple of entries. It then runs each edit in turn with `setFailWrites(true)`. For each one it checks five things: that a failure is reported, that `store.entries()` is unchanged, that `entriesChanged` does not fire, that pending record saves and deletes are both empty, and that a fresh `DictionaryService` built on the same sync reads the same list. The last check shows that what is on screen matches what the next start will read. Clearing the pending changes before each edit keeps the cases independent.